The Extract save dialog exposes every widget from its Designer form as a public member pointer: the drive combo, folder list, labels, name box, type combo and both buttons. Callers such as ChooseExtractFile reach into them directly, so any layout change ripples outward, and the header has to forward-declare half of Qt. The dialog should instead offer a small, intentional interface: the folder shown, the typed name and the file type, each readable and settable. Tests that need to poke individual controls should find them by object name and not depend on public fields.

Today the TfrmExtract constructor copies eight pointers out of ui into public members (DriveComboBox1, dlbDirectory, Label1, ebFileName, Label2, cbFileType, btnSave, btnCancel). Everything after that uses the copies. That includes the constructor's own wiring, btnSaveClick, fileType and setFileType, and, outside the class, ChooseExtractFile, which sets the folder through dialog->dlbDirectory, fills ebFileName with "Untitled" and reads both back to compose the file name. Two of the members, Label1 and Label2, are labels nobody outside needs. The duplication exists only so outsiders can reach the widgets.

What callers actually need is narrow: the directory the list shows, whether a folder could be entered, the typed name, and the type. fileType and setFileType already show that pattern. I'll add directory(), setDirectory(folder) returning the list's bool, fileName() and setFileName(name), each a one-line forward to ui. Then I'll drop the public pointers and the forward declarations of TDirectoryListBox, TDriveComboBox, QComboBox, QLineEdit, QLabel and QPushButton from the header. Inside the .cpp everything goes through ui-> directly. I could keep the members private, but that keeps the duplication for no gain. Keeping them public "for tests" is exactly what I want to stop.

setDirectory's bool matters. The drive handler already relies on dlbDirectory->setDirectory failing to restore the drive combo. ChooseExtractFile's scope guard also resets the folder to returnFolder on the way out. Both keep their behaviour: the drive handler still calls the list directly, and the scope guard ignores the result. The header comment should say that setting the folder also makes it the current directory, and that a folder that cannot be entered leaves things as they were and returns false. That is probably the list box's contract, but I should check TDirectoryListBox before writing it down. The empty-returnFolder case stays as it is: the list is left on the process's current directory.

For the Save button, the constructor currently wraps btnSaveClick in a lambda that calls platform::runGuarded. btnSaveClick signals a bad name by throwing platform::Error after stripping the forbidden characters from ebFileName. The exception must still be caught and reported. platform::connectGuarded with the member pointer says the same thing more directly. I need to confirm it exists with a (sender, signal, receiver, member) shape and guards the same way runGuarded does. Cancel stays a plain connect to reject, and focus still starts on the name box.

Several test files touch these fields directly. The export tests' saveAs helper uses them, and so does the damaged-suite test, which also touches TfrmMain and TfrmLogin fields that appear to be going the same way. Those tests should look controls up with a small child<T>(widget, "objectName") helper, and the object names come from the .ui file. This keeps the tests driving real widgets, including clicking btnSave, without the dialog exposing them. The helper should fail loudly when a name or type doesn't match, not return null quietly. While I'm in those tests, the repeated setUp-then-set-directory fixture code can become one connected setup call.

A test should pin down three things. The save path through ChooseExtractFile still composes the name from the chosen folder, the typed name and the selected type. A name with forbidden characters is cleaned and reported rather than accepted. When an entry in the drive combo cannot be entered, the folder list stays where it was and the combo snaps back to the folder list's drive.